Today the JPEG decoder always runs the highest vector level the processor supports. Nothing outside the tests can lower it. I want a user to be able to force a lower level through the environment variable VORNEX_JPEG_SIMD, with the values "avx2", "sse2" or "none". That lets people compare speeds, or rule the vector code out when they see a decoding problem. An unknown value should be reported once and then ignored.

At present, jpegSimdLevel() answers the level forced through jpegForceSimdLevel(), which only tests call, or otherwise jpegSupportedSimdLevel(). It caps a forced level at what the processor has. I'll add a fallback: when nothing is forced, read the environment variable once and cache it in a static, so the per-call cost stays a load. The test override still takes precedence, and the same cap applies, so naming avx2 on an SSE2-only machine just gives SSE2. A public jpegSimdLevelNamed maps the names, which keeps the parsing testable apart from the environment. An empty or missing variable means no preference. A bad name prints one message on standard output and is ignored.

The enum names kInteger/kSse2/kAvx2 read oddly next to the user-facing names. I'll rename them to None, Sse2 and Avx2, and rename the kernel tables to kIntegerKernels and similar to avoid clashes. Every user of the enum then changes: jpegSupportedSimdLevel(), this test file's simdLevels() and the BGR conversion loop, and the fuzzer. A test should pin that jpegSimdLevelNamed accepts the three names and rejects others.